The hostile-environment test that starts the game with an unset, missing or unusable HOME should prove the game copes without a usable home. Today the OpenGL driver writes its shader cache under $HOME/.cache and creates the missing home itself, which spoils that test.

In AnyHomeStartsToTheTitleAndQuitsWithStatusZero, each hostile case builds the child environment from "APPDATA" plus either an unset HOME or HOME pointing at something hostile. Examples are a plain file, a folder whose WobblerSaga-data-2.1 subfolder already exists, or probably a path that does not exist yet. The game is started and must reach "Main loop...". The OpenGL driver is not our code, but it keeps its shader cache under $HOME/.cache unless told otherwise. So for a missing home it makes that directory itself. The case no longer tests a missing home, and the test leaves files outside the test folder.

I will point XDG_CACHE_HOME at a "cache" path inside game.directory for every case. This keeps the driver's writes in the test's own folder and leaves HOME exactly as each case defines it. I do not want to change HOME handling or skip cases, because the point is to keep the hostile HOME values as they are. APPDATA stays unset as before. The assertions stay the same: the game still has to reach the title and quit with status zero under every hostile HOME.